The plain notices (a message alone, or a message with details) are each built by hand here: no icon, the program's display name as caption, a single OK button. These boxes should be defined in one shared place so every notice in the program looks and behaves the same.

In `WindowSeams::real()`, the first two seams each construct a `QMessageBox` on the stack. It has `NoIcon`, `QGuiApplication::applicationDisplayName()` as its title, `Ok` and the given parent, and the second seam adds the details as informative text. That construction is probably needed wherever the program shows a notice, so I want one helper that builds it and returns the box. These seams then just call `exec()` on it. A box that comes back to the caller before `exec()` also lets a test read its caption, icon, buttons and texts without a modal loop. The question seam keeps its own `QMessageBox`, because it takes a caller's caption, a `Question` icon and `Ok | Cancel`, which do not fit the plain notice.

With the title moved out, this file no longer needs the `QGuiApplication` include. `QMessageBox` stays for the question box. The helper has to keep exactly what the seams do now. A test should pin down the caption as the display name, no icon and only an OK button. It should also check that the informative text is set to the details when they are given and is empty when they are not.